Several programs in the install open files by fixed names inside folders that every clerk of the install's group can write: the settings file in System, the error log in Temp, the card templates in SysExcel and the skins in Skins. One clerk can put a symbolic link, a chain of links or a hard link at one of those names, pointing at another clerk's shell start file or at the install's databases. Opening that name must never read, append to or overwrite the file behind it. Saving the settings should leave a plain file of its own at that name. The databases and SQLite's locks must stay untouched.

The earlier test in this suite, FilesOpenedByTheirOwnNameAreNotOpenedThroughALinkIntoTheInstall, already covers links that lead back into the install's own data, and it ends by checking that the SQLite locks this process holds on the data file and on its -shm file are still there. What nothing pins down yet is the other direction of the same problem. The link can lead out of the install to a file that belongs to a different clerk. It can be a chain of two links. It can be a hard link, and then it isn't a link at all when lstat looks at it. I want one test that walks each program that opens a file by its own name through every kind of link.

There are four openers I care about. The first is an IniFile save of System/System.Ini, which runs at every login. The second is error_log writing to Temp/Quillmark.log, with a student's name that holds a shell command. The third is spreadsheet::TemplateWorkbook opening a card template in SysExcel. The fourth is SkinEngine loading Skins/xp_blue.mskn. For the targets I'll use a fake .profile in a separate temporary home, the data database, its -shm file reached through a chain, and the System database. The .profile deliberately holds a "[Login]" section with LastUser, so it would parse as settings. The first check in the IniFile case is that readString returns nothing, so nothing came in through the link.

The outcomes differ by kind of opener, so each entry carries a saves flag. A save writes through a temporary and renames it into place. After the save, the name should be a regular file with exactly one link, containing only "[Login]\nLastUser=张三\n\n". The readers and the log are different: they should refuse. The link should still be there afterwards, so lstat should still report a symbolic link for the symlink and chain cases. For the hard link it should report no link at all, since the name is then simply a second name of the profile. In every case the profile keeps its bytes and the Datas folder state is unchanged. The System folder is also unchanged for the non-saving openers. For the save I compare only the QKSystem entries, because System.Ini itself legitimately changes there.

The hard link is the awkward case. Checking with lstat for a symlink is not enough. A plain file whose link count is above one may be a hard link to something else. That is probably why the card templates code now treats only a regular file with st_nlink of 1 as its own. I expect the openers to need the same test, most likely through a shared helper; I'll check what the OwnFiles header provides rather than copy lstat logic into each program. The error log in particular must not simply open with O_APPEND, because that would follow the link or write into the hard-linked profile.

The lock checks at the end matter for a specific reason, as far as I understand POSIX locks. If any opener opens the database or its -shm through a link and then closes that descriptor, the process can lose SQLite's byte locks without any error. So after the whole loop I still compare test::lockSeenFromOutside on both files against test::readLockOfThisProcess.

For setup, the test creates the Temp, SysExcel and Skins folders. It removes the place and the Temp/via name before each case, and it restores error_log's previous file with a scope guard. Each case runs under a SCOPED_TRACE naming the opener and the target, so a failure points straight at the combination. The test needs the Skin header, because SkinEngine is used here for the first time.